The summary and detailed reports only carry the verdict figures, which are total P against the allocation. Charts and a plan comparison window need the annual and monthly precipitation, runoff, sediment, Total P and forage. Those figures should come from the same source as the report, so that a chart never disagrees with its report.

Today summaryreport and detailedreport each build their ReportFigures through verdictFigures(r.annualTotalP(), allocation). That fills only the verdict fields. The monthly arrays and annual figures that the new charts and comparison read stay empty, so any chart would have to pull numbers from SwatResults on its own and could drift from the report. I want one function, declared next to verdictFigures, that takes the SwatResults and returns the verdict figures plus hasTable, the annual precip, runoff and sediment, and the twelve monthly means. Both reports then call it.

The catch is forage. The detailed report scales available forage by kForageFactor (the 1.1 named in the comment) and the summary does not. So the factor is a parameter rather than something baked in: summary passes 1.0, detailed passes kForageFactor. Annual forage is the mean of the scaled monthly values. A test should pin that, along with month indexing from 1 to 12 onto slots 0 to 11.